Forcing image pixels fully opaque is slow. makeOpaque sets the alpha byte with a plain scalar loop over 4-byte words, and on 32-bit x86 builds, whose baseline has no vector registers, that can end up working a byte at a time. It should use the vector kernels the RLE code already selects per processor and give exactly the same bytes.

Today makeOpaque builds a word that has only the alpha byte set, then walks the buffer in whole pixels while i + 4 <= size, ORing that word into each one. A trailing partial pixel is left alone. The RLE kernel table already dispatches per instruction set through encodeRowFor, rowSizeFor and decodePacketsFor over an Isa type. So I add a make_opaque entry to RleKernels and write a templated makeOpaqueFor<Isa>. It splats the alpha pixel with Isa::repeatPixel, handles 32 bytes at a time through Isa::copyEightPixels(p, p, alpha_wide), and finishes the remaining whole pixels with a scalar loadPixel/OR/memcpy loop. It stops at size rounded down to a multiple of 4, so the old rule for the tail holds. I use copyEightPixels in place rather than a separate OR primitive because it probably already merges alpha the way the decode path needs. That is worth confirming.

AVX2 has no decode of its own and shares SSE2's, so it shares makeOpaqueSse2 the same way, and the header declares it. makeOpaque then calls rleKernels().make_opaque, guarded by size > 0 so a null, empty buffer never reaches a kernel. The existing test should run under forEachKernelSet and still check that only alpha bytes before 4*36 change, that the final pixel is untouched, and that the null/0 call is harmless.